The test insurer can only answer at once or after a delay. It cannot act like an insurer that trickles its reply so slowly that no read time-out ever expires. Without that, there is no test that the daemon's stop really ends such a SOAP exchange and still sends the office the failure envelope. Scripted replies should be able to drip.

ScriptedReply today has a kind, a payload, an HTTP status and delayMs. delayMs is waited once before answering and stop() cuts it short. A delayed reply only tests a client that is waiting for the first byte. A peer that keeps sending slowly defeats a plain read time-out, and that is the case where the daemon's stop has to end the exchange on its own. So I am adding a dripMs field, next to delayMs, and a dripped(reply, dripMs) builder, matching the way delayed wraps a reply.

In the implementation the connection remembers the reply's dripMs. The recording send hook then records one byte at a time, writes each byte and pauses through waitUnlessStopping. It gives up when the client is gone, meaning the underlying send fails, or when the insurer stops. The Connection initialiser needs the extra field. A test should post a claim to a dripping insurer and send SIGTERM. It should then check that the office gets the failure envelope, the exit is clean and in time, and the log says the SOAP call ended because the daemon was stopping.